When one of the command-line tools fails, the reason goes to stderr as free text and is then gone. Nothing that builds machine-readable output, such as the planned SARIF report, can learn why a run ended early. That covers a bad input file, an unknown component name given with -c, a tool that throws, a run that ends in its error trap, or a save that fails. Load warnings are lost in the same way. I want the caller of the shared run routine to be able to get the warnings and the final error text back. A SARIF run should also keep normal terminal output quiet, as JSON output does, so the report stays clean.

Today runTool prints everything straight to stderr. It prints loader warnings and then "error: …" in each failure path: the load exception, the unknown-component check, an exception from the tool, an incomplete outcome, and SaveError. Then it returns an exit code. The caller gets only the code. TerminalRun::messageBox counts exclamation boxes in m_errorBoxes and prints them, but it does not keep the text. So when a run ends in its error trap, the only message that names the real cause is lost, and what remains is the fixed "no file was written" line.

I'll give runTool an optional out-parameter, a RunDiagnostics pointer with a warnings vector and an error string. When it is null, behaviour and stderr output stay as they are now, so current callers are not affected. I prefer this to swapping the exit code for a richer return type. The int return is used as the process exit status, and changing it would touch every call site. A small lambda, noteError, keeps each failure path to one line. Warnings are copied in both the load-failure path and the success path, so a report gets them either way.

To recover the message behind a failed run, TerminalRun needs to remember the exclamation texts it shows, kept in m_errorTexts and reached through errorTexts(). For an incomplete outcome I report the last one, since that is most likely the box raised by the trap. If no box appeared, I fall back to "the run ended in its error trap". For the unknown component I build the same message that is printed, including the component list, so the report and the terminal agree. The TerminalRun constructor should treat options.sarif like options.json, so progress and info output stay out of the way. CommonOptions needs the sarif field, and the option parsing and SARIF writer in other files still need to be wired up.

Tests should pin down several things. With no diagnostics pointer, the exit codes and stderr output do not change. An unknown -c name fills diagnostics->error with the component list and returns ExitBadInput. A load failure keeps its earlier warnings. An error-trap run reports the last message-box text, and the fallback text when there was no box. A SaveError message reaches diagnostics.